The Machines window holds three admin passwords and the People window holds a user password and an e-mail password. All of them are masked. Today the only way to get one into another program is to tick Show Passwords, which puts it on screen in clear, and then select the text. That selection is impossible while browsing, because the fields are disabled until Edit.

I'd like a Copy button beside each of the five passwords. Each button should be usable while browsing and while editing, but only when its password has text. Copying should reveal nothing on screen. It should mark the clipboard contents as a secret so clipboard managers don't keep it in their history. The copied password shouldn't stay on the clipboard: it should go after a while or when the app quits, unless the user has copied something else in the meantime. Keyboard users should reach each button straight after its password, and screen readers should announce it by the account it copies.

In `winMachines::buildAdminPage` each admin password is a `TextField` with `setPasswordMasked(true)`, placed directly in its grid cell. The tab chain runs long name, short name, password for each account and ends at `chkShowPasswords`. The People window's `edfPassword` and `txtEmailPassword` are probably built the same way. While browsing, the record's fields are disabled. The only route to a password's text is to unmask all of them and select one. That displays the secret, and it does not work at all until the user presses Edit.

I'll put a `QPushButton` in each password's cell, in an `QHBoxLayout` beside the field: `pshCopyAdminPassword`, `pshCopyBUAdminPassword` and `pshCopyOtherAdminPassword` on Machines, and `pshCopyUserPassword` and `pshCopyEmailPassword` on People. A context-menu action on the field would be the obvious alternative. It fails for two reasons: a disabled field gives no menu, and keyboard and screen-reader users would not find it. So the buttons stay outside `m_recordGroup`, and their enabled state follows only whether the field holds text. They start disabled and update whenever a record is shown or the text is typed. Their accessible names spell out the whole account, for example "Copy Backup Admin Password", while the captions stay short with mnemonics. In the tab chain, each button goes right after its password, so the keyboard tests' expected order gains the three buttons.

The copying itself belongs in one shared place in the toolkit; I'll call it `SecretClipboard`. Copying means three things:
- Set mime data carrying the text plus `x-kde-passwordManagerHint` = "secret".
- Remember what was put there.
- Clear the clipboard after `keptFor`, but only if the clipboard still holds our text, so a later copy from elsewhere is left alone.

Quitting must clear it too, because a timer does not outlive the process. `app().quitAfterSettlingEdits()` needs a hook for that, and so does whatever else ends the run. Tests get `setKeptForInTests` to shorten the wait, and passing `{}` restores the normal time.

There are several edge cases:
- With no record shown, the button is disabled.
- A record with no password disables it; going back to one with a password enables it again.
- In edit mode, clearing the field disables the button, and typing enables it and copies the typed text, not the stored value.
- Copying must not touch the echo mode.
- The e-mail password depends on an account being selected in `lbxEmailAddress`, and the button has to follow that selection too.
- No dialog should appear at any point.

The data-driven test `copyButtonsFollowTheirPasswords` covers all five buttons. It pins down the enabled states while browsing and editing, the clipboard text, the secret hint, the still-masked field, Tab from the password landing on the button, and copying typed text.

`aCopiedPasswordLeavesTheClipboard` covers expiry and quitting, each with and without another copy made meanwhile. For quitting it keeps the full `keptFor`, so only the quit can be what clears the clipboard. It runs `QCoreApplication::exec()` with a fallback `exit(2)` after 5000 ms, so a quit that never finishes fails the test instead of hanging it. For expiry it checks the password is still present shortly after copying, then waits out the shortened time. In every case the clipboard must end as either empty or the other copy. The accessibility test separately checks that each password reads as a password edit and that each button is found once, as a pressable push button.